Today a running task in a window cannot be stopped, and closing the main window during a run is simply refused. Users want to be able to ask a run to stop, with a yes/no confirmation, and want closing the program to stop every run and then close once they have ended. A window torn down mid-run must not hang the program.

Right now RunHost holds the WidgetUi and the outcome as its own members, and the worker lambda captures `this`. The destructor waits on the thread, which is only safe because frmMain refuses to close while a run is active. If I let the program close during a run, that wait can deadlock, because the worker may be blocked in a BlockingQueuedConnection call back to the UI thread. So the destructor must never wait. That means the worker must not touch the host at all. I'll move the WidgetUi and the outcome into a shared Job that the lambda captures by shared_ptr, so it outlives a host torn down mid-run. The destructor then disconnects from the thread and asks the ui to stop. The thread's deleteLater and the tracker's active count move to connections that don't depend on the host, so idle still fires.

The host gets RequestStop and AskStop. AskStop shows "是否停止当前操作？" and re-checks after the dialog, since the run may end while the question is up. WidgetUi needs an atomic stop flag. Its calls must return empty once the form is gone, and posts should go through qApp. closeEvent then asks every RunHost to stop and closes again on idle. A test should check that closing mid-run ends cleanly, without hanging, and that AskStop's No leaves the run going.